The simulated exchange answers its trade, query and HTTP ports, but nothing answers the SOAP bar-history and time services that the client calls. Client code using those services cannot be exercised against the simulator. The exchange should serve both SOAP services, backed by its market data, for as long as it runs.

Today Exchange::Impl opens listeners for the trade and query links, creates the HttpService on the shared io_context, schedules the market timer and starts the io thread. The bar-history and time endpoints, whose ports the options already expose through barHistoryPort() and timePort(), have no server behind them. I want a SoapServers object owned by Impl next to http. It is built from options and the market model so the bar answers come from the same prices the simulator generates.

I construct it after http and before scheduleMarket(). Unlike HttpService it does not take io, so it probably runs its own threads. I still need to check how it shuts down and in what order it is destroyed relative to market. A test should start an exchange on a fixed port base. It should call every bar period through the generated proxies with UTF-8 strings and an empty SOAPAction. Each minute period's line grammar and line count should match. The time service should return the local date and time.